Tests that need several rows already in a table have no simple way to set them up. Each test writes its own insert and post loop, one field at a time. Tests should be able to seed rows, given as field texts, in one call that writes them all together.

Today the test-support header offers helpers for opening stays, adding items to an account, and forcing writes to fail. Nothing there puts arbitrary rows into a table. Upcoming tests for cash-movement windows and filters, such as the new Contains search, need tables seeded with several rows. Writing a data::Table insert/setText/post loop in each test is noisy, and it leaves the rows outside a single unit of work. I want each row described as a map from field name to text, and every field I leave out keeps whatever value a new row has. A std::map keeps the fields in a fixed order.

The implementation goes in the support source file. It opens a data::UnitOfWork and a data::Table on the named table. For each row it calls insert, then setText for each field, then post, and it commits at the end. If a post throws, the commit is never reached, so the rows are probably rolled back together. Passing a plain const char* table name matches how data::Table is constructed. A test should pin down that the rows land with exactly the given texts and that the other fields keep their defaults.